Several source files in the package-import code have lines longer than the project's column limit allows. Among them are the long lambda in TreeImport::copyTree, some helper signatures and calls in the package audit, the renumbering table in the package survey, and a few constructor and error-message lines. They are hard to read side by side, and any later edit to them drags formatting noise into the review. Bring these files within the line width and keep the project's usual formatting style. Nothing about behaviour, names or logic should change.

The body of TreeImport::copyTree ends in a single call to copyRecords, which takes a lambda over each NewRow. Today the call opens on a line of its own. Its arguments are indented by four spaces, and the lambda body sits at a shallow indent beneath them. Several statements inside the body run past the column limit. Among them are the BS_NODE_ID relinking, the LAYER_ID bump for PDF nodes in a bid, the copyPdf call, and the shifted call that computes layer from placement_.PARENT_LAYER_ID and referenceLayer. The same problem turns up elsewhere: the captured and oneShift signatures, the held query, the renumbering table, the Survey error messages, the NewRow constructor, and the Copier field lookup. In each case the lines are plainly over the width the rest of the code keeps to.

Nothing is broken at runtime. The cause is purely layout: these lines were written or left wider than the limit. The fix I want is the one the formatter itself produces at the project's width, so that running it again leaves the files unchanged and later edits only show real changes.

For copyTree the formatter's answer is to keep copyRecords( on the return line and align the remaining arguments under the opening parenthesis. The lambda body then indents relative to that alignment. This pushes every statement in the body much further right, and that in turn forces the long statements onto two lines. An if whose body no longer fits moves its body to the next line, and the layer computation splits after the equals sign. I could hand-wrap the old layout and keep the shallow indent instead. But that would fight the tool and be undone by the next format run. I could also pull the lambda out into a named local so the call shrinks. That is a structural change, though, and this task should not touch structure. So I take the formatter's layout even though the body ends up deeply indented.

The main thing to guard is that the lambda's logic comes through token for token. The order of the setValue calls matters. PARENT_NOED_ID is set from library and linked(parent) first, then overwritten for kDocumentNode. LAYER_ID is bumped for a PDF node in a bid before the ori == 1 block recomputes it. Re-indenting must not move any statement across those boundaries. The if/else around placeBidFiles and placeDocumentFiles keeps its braceless form, so I check that each branch still holds exactly one call. The comments about a bid's tree starting afresh and a drawing sitting one layer deeper stay attached to the statements they describe. The other files get the same care: the error-message strings and the format argument order stay exactly as they are.

Nothing beyond formatting needs to change. No header, declaration or caller is affected, because every signature keeps its parameter list and only wraps. Other files in the project might also exceed the width. Whether they need the same pass probably deserves a look, but this change only covers the ones I am touching.

For verification, the project should build cleanly and the existing import tests should pass unchanged. A tree import with ori 1 and with ori 2, for both a bid and a tender tree, should give the same node numbers, parents, layers and names as before. Running the formatter over these files afterwards should report no differences. That check is what actually pins the change down.